While a loader holds the serial line, every answer from the device wakes two threads. The reader thread takes the bytes and posts a message, and only then does the window thread wake to send the next command. The Qt window system cannot yet take the line itself. It needs to be able to watch the line's input inside its own event loop, so that the window thread reads arrivals and posts to itself. When a window system offers this, one wakeup per answer should be enough.

Today QtWindowSystem only runs Qt's event loop. ProcessMessages calls processEvents, and WaitMessages arms the single-shot wake_ timer for the deadline and then waits for events. The core header now declares a WaitSource. It has a Descriptor that turns readable when input comes, and a QuietMs that says how long that descriptor needs no watching: 0 means watch now, -1 means not until asked again. WindowSystem gets AttachSource and DetachSource, which by default return false and do nothing. The reader thread falls back to taking the arrivals itself when attach fails, so Qt has to override these to make direct receive work.

I will hold one source at a time. Attaching a second, different source returns false, and attaching the same one again returns true. A negative descriptor also returns false. For the watching itself I use a QSocketNotifier on the descriptor, because it fits Qt's loop better than calling the source's blocking Wait. On activation the notifier calls Serve and then re-evaluates. The re-evaluation asks QuietMs and enables the notifier only for 0. A positive value disables it and starts a second single-shot precise timer, quiet_, which re-evaluates when it fires. A value of -1 disables it and stops that timer, so nothing watches until something asks again.

That last case is the subtle one. A read on the window thread may make room in the queue, or the requested count may shrink, which ends a quiet period early. Both ProcessMessages and WaitMessages therefore re-check whenever the notifier is disabled, before they wait. Detach stops quiet_, drops the notifier and clears the source. Tests should cover these cases: a second source is refused; a positive QuietMs disables the notifier and later re-enables it; -1 stays disabled until the next ProcessMessages; and after detach nothing calls Serve.